Loading the contacts database appends records one at a time. The record array grows in steps, so it moves its contents several times and briefly holds two buffers. A load that knows its record count should set aside the room once. It should then append everything without moving anything, and the capacity should stay a whole step.

The record array grows its storage in fixed steps of growStep_. A reader that appends thousands of contacts therefore pays for repeated reallocations, and each one copies every record built so far. The platform can report how many records an open database holds through CeGetDBInformationByHandle. So ReadDatabase can pass that count to an opening callback, with 0 when the volume cannot say, and the contacts reader can reserve Size() plus that count before it appends. I round the request up to a whole step, so Capacity() keeps the invariant that normal growth gives it. I guard against overflow by computing in 64 bits and refusing anything past INT32_MAX. I skip non-positive counts, and I never shrink an existing capacity.

The test has to pin down that the data pointer stays the same across all the appends. It should try counts on both sides of a step boundary: 1, 64, 65, 20000 and 20001. It should also check the size, that the first element survives, and that the capacity is a multiple of 64.